The script engine picks its step loop through a hidden start-up side effect: the handler library swaps in its own loop before main, and if it is not linked or set up, slots quietly run on the plain loop instead. Setup should be explicit through Install_Engine, and a run before it should fail loudly.

Today Slot_Runner starts as Run_Slot<Called_Steps>. The handler library replaces it from a static initializer in steps.cpp, which also fills the step forms from the game table as it stands before main. That ties correctness to static initialization order and to the library being linked in. If it is not, every scheduler silently runs the plain loop. The results probably still look right, so nothing reveals the misconfiguration. The key maps and default handler tables are to be set by Install_Engine as well, so the step loop should follow the same pattern.

I could keep the plain loop as the default, but that keeps the silent fallback. Instead, the default becomes a small function that calls TrapError saying Install_Engine was not called. Install_Engine then sets the runner from slots::Step_Loop(), which fills the forms on its first call. As a result, anything that runs a slot before installation, including tests, now traps and needs a look. Run_Slot stays as the reference form. A test should run a table of scripts through both loops and compare records, variables, registers, slots and faults.